Loading a stored field currently has two entry points: one gives back the text plus a flag marking the file as "unreadable", and the other gives back only the text. The flag was there so that shut-down would leave such files alone, but nothing needs that distinction any more. Loading a field should just give its value, and give empty text when the file is missing, cannot be read, or was re-saved as UTF-16. Existing behaviour should stay as it is: a UTF-8 byte-order mark is skipped and the value is taken from the last line.

Today `LoadStoredField` returns a `LoadedField` that holds `text` and `unreadable`. It sets `unreadable` when the head starts with a UTF-16 LE or BE mark. It also sets it when `ReadLastLine` or `ReadHead` fails with any code other than `ErrorCode::kNotFound`. `LoadField` only wraps it and takes `.text`. `LoadFormState` calls `LoadStoredField` directly but uses only the text. Keeping the flag while every caller ignores it would leave dead state and two functions doing one job. So I'll fold the body into `LoadField` and have it return a `std::string`. The UTF-16 case returns an empty string, and any failed read also returns an empty string, with no error code to look at. The `LoadedField` declaration should probably be removed from the header as well. I still need to check the rest of the project for any other reader of `unreadable` or `LoadStoredField`, such as the shut-down save path.

The edge cases must not move. A UTF-8 mark followed by "1-0 1/2" and CRLF still loads "1-0 1/2". A mark followed only by CRLF loads "". A mark followed by "a", CRLF, "b" loads "b", because only the last line counts. Both UTF-16 inputs load "". For the odd files, a huge sparse file whose last line is "7 " still loads "7". A last line over 1 MiB, a folder, a FIFO, a symbolic link to a FIFO, and a symbolic link to /dev/zero all load "".

For the tests, the byte-order-mark cases and the odd-file cases drop their `unreadable` column and compare `LoadField` output with the expected text. The test that told permission-denied and I/O errors apart from a missing file has nothing left to pin down, so it goes. What does still matter is that each of those failures gives empty text, and the odd-file and byte-order-mark cases do not cover that.